The compact JSON written for job history strings is supposed to match json_spirit::write exactly, but strings made only of printable ASCII are escaped by a hand-written loop. Where the library escapes such characters differently, the output diverges. Every string should come out exactly as the library writes it.

Right now append_json_string scans the text. If any byte is below 0x20 or above 0x7e, it hands the whole string to json_spirit::write. Otherwise it writes the quotes itself and escapes only '"' and '\\'. That shortcut assumes the library escapes nothing else in printable ASCII. It probably does escape more, '/' being the likely case. If so, a path-like job name ends up with different text from what json_spirit::write gives, and the comment's promise breaks. I could teach the loop the extra escapes, but then I am chasing the library's rules by hand. Always delegating is simpler and matches by construction.

I take the string by value and move it into json_spirit::Value to avoid one copy, so I need <utility> for std::move. Callers passing lvalues still compile; they just copy, and that is worth a quick look. A test should compare the output with json_spirit::write for text containing '/', quotes, backslashes, control characters, non-ASCII bytes and the empty string.